Menu captions never show which letter their Alt shortcut uses. Alt+З, Alt+В and similar keys work, but "Информация за урока", "Изход" and "+ 2 задачи" give no hint, so keyboard users must guess. The wanted behaviour is for each caption to underline its key's letter when that letter appears in it. Captions without the letter stay unchanged, their keys still work, and the window lists every menu key.

Today the menu keys run their commands, but the caption text has no mnemonic marker. The lesson-startup tests confirm this: they expect mnu_All_zadachi to read "+ 2 задачи" and "+ 0 задачи", and the accessibility test is even named for leaving the captions alone. I want each caption to carry an ampersand before its key's letter, so that Qt underlines it: "&Изход", "&Връщане към урока", "И&нформация за урока", "+ 2 за&дачи". The "Допълнително" key is Д, and the caption's first Д is inside "задачи", so the ampersand lands mid-word rather than at the start. The marker probably goes before the first occurrence of the letter.

The count in that caption changes at runtime, so I expect the marking has to be reapplied whenever the caption is rewritten, not only once at startup. That is why both the "+ 2" and "+ 0" cases need updating here, and the same expectation in the task-work test too. There is an edge case where the letter is absent, such as "+ 2 упражнения" with key Д. That caption must stay plain, and the key must still fire through its shortcut. Tests should pin down the exact marked text, the key still working, and the window tooltip that lists every key.